The family editors duplicate the same load, clear, save, import and export code. The SDO access, PDO, EMCY and EMCY-word dialogs each repeat it with only the table name, titles and loader swapped. The copies have already started to drift in small ways. One example is how a missing file is reported: the PDO editor flags it, while the SDO one does not. This makes each editor harder to trust and harder to change. Each dialog should declare only what is particular to it, and the shared behaviour should live in one place. User-visible behaviour must stay exactly as it is today.

TFsdo derives from FamilyEditor. It builds its own tables() from sga and sgb with PairRows, and clearControls shows empty SdoAccessTables with SdoTitles. loadControls calls LoadSdoAccess on SdoAccessPath, shows the pair, and calls loadEnded(false, end == ReadError), so a missing file is not reported. save is empty. importData calls importPair with SdoTable and ImportSdoRecord. exportData writes SdoExportLines to SdoTable. TFpdo has the same shape with Rpdodef names. Its differences are that it saves through SaveRpdodef and that it reports NotFound.

I want a grid-pair base, GridPairEditor, parameterised on the tables type and the title count. A per-editor Table descriptor carries everything that varies: the table name, the titles, the loader, an optional saver (nullptr means OK writes nothing), the importer, the export-lines function, and whether a missing file is a notice. SDO passes nullptr and false. PDO passes SaveRpdodef and true. That keeps the current quirks as data instead of as code.

One wrinkle is the path. TFpdo reads ws().RpdodefPath through a member pointer, but TFsdo reads the fixed SdoAccessPath and passes nullptr. The base probably has to take the path from savedFile(), and I still need to check that. TFsdo's loadControls still has to call FormResize after the base load, so it stays as an override that delegates first. The list-based EMCY editors get a parallel list-pair base with a showLists hook. They also get shared button helpers.

Tests should pin down several things. A missing SDO file must produce no notice, while a missing PDO file still produces one. A read error must be reported for both. OK on SDO must write no file. Import and export must round-trip the same rows as before.